The gravity tests have a separate played-time test that sets an enormous fall period just to stop the piece from falling. It repeats setup that an existing gravity test already does. I want the suite trimmed so it runs fewer near-duplicate cases. The check that played seconds are counted outside timer mode, with no countdown, must stay covered.

Today PlayedTimeTest starts a cleared game and raises fallPeriodMs to a huge value so nothing falls. It ticks once, runs 5100 ms, and checks that elapsedSeconds is 5 and timerSeconds stays -1. That is a whole test for one property. Meanwhile GravityTest's landing case already plays a non-timer game through real ticks: it places a piece, lands it, and watches the new piece wait before dropping one row. This matches a wider effort across the tests to fold overlapping cases into ones that already exercise the same path, such as landing with the rising counter, or the repeat delay across the clock wrap.

So I extend the landing test rather than keep the special fall period. After the new piece drops by one row, I assert elapsedSeconds equals 1 and timerSeconds is -1. I rename the test so its name says played time counts too. The value 1 depends on how much time that test's ticks cover. I need to confirm the total run passes a full second but not two, and that clockRefsValid is set by then. If not, the expected count is wrong. The countdown tests, which cover pauses and dialogs, stay as they are.